The RandomRange test for the full 32-bit range proves nothing: it only checks that the result is at least INT32_MIN, which every int is. It should pin the exact draw, so an overflow in the range width or a lost draw would be caught.

The test walks the shared linear congruential sequence: a and b take the first draws, and each later range continues from there. The empty range, set with 8 then 7, has width 0 and returns 8. The huge range, INT32_MIN to INT32_MAX, is checked only with EXPECT_GE against INT32_MIN. That check passes for any result, so it cannot tell a correct draw from a wrapped one. For example, a width of 2^32 computed in 32 bits wraps to 0, and the range would then act as empty and return INT32_MIN.

I want the test to pin the exact value. The empty range still uses up a draw, 6334, and I will say so in a comment so the arithmetic is easy to follow. The huge range then takes the next draw, 26500. Reduced modulo 2^32 that value is unchanged, so Next() must return INT32_MIN + 26500. This assumes the width is computed wider than 32 bits, and the implementation of SetRange and Next needs a look to confirm that. The added comment states the expectation: the range is 2^32 wide, it does not overflow, and the draw is kept.